Leaving the Ideas window with Cancel after a change asks whether to save. Today, Enter, Escape and No all drop the change. The question should guard the writer's work. Yes and Enter should store it. Only No should discard it. Escape or the question's close box should return to the Ideas window with the change still there.

Today reject() calls AskQuestion when m_ideasChanged is set. It stores the change only when the answer equals ModalResult::Yes. Every other answer, No, Escape or the close box, falls through to done(Cancel) and throws the edit away. The question opens on No, so Enter discards as well. A writer who reaches for Escape to back out of the question loses their work instead.

I want three outcomes, not a yes/else test, so I'll use platform::AskGuardingQuestion with ModalResult::No as the answer that discards, and parent it to this. Then I switch on the result. Yes calls Confirm() and returns. No breaks and falls through to done(Cancel). Anything else returns and leaves the dialog open with the change intact. That default branch probably matters most, since it covers Escape and the close box.

The unit test should script answer sequences through ExpectQuestion: No, Cancel then No, and Cancel then Yes. After each Cancel, the window should still be visible and the deletion still on screen. The end-to-end test should check that Escape keeps the Ideas window open and the database untouched, and that Enter then stores the deletion.